The main window still has several rough edges. The Folder pane shows only a placeholder instead of a working folder explorer. Files dropped on the window background do nothing, and a file dropped on a document window that is not active goes into the active one instead. Start-up waits for the look-ahead dictionary to load. After a restored layout, the pane toggle commands can disagree with which panes are really visible. Closing the window can trip over document windows that are still signalling. Screen readers get poor names for the document tabs and status panes. The preferences sheet also needs a way to open from the main window.

Today the frame's constructor calls `setAcceptDrops(true)` but overrides neither `dragEnterEvent` nor `dropEvent`, so a drop anywhere outside a document view is simply refused. Inside a view, `fileDropped` is wired straight to `OpenOrInsertFile`. That function inserts into whichever view is active. If someone drags a picture onto a background document window, it lands in the foreground one. I want the lambda on `fileDropped` to capture the child, make it `current_` and the active subwindow, and only then call `OpenOrInsertFile`. For the frame itself, I'll accept a drag only when its mime data carries at least one local-file URL. On drop, each such file goes through `OpenOrInsertFile`. Non-local URLs are ignored, and a drop carrying none is left unaccepted.

The Folder pane is still a `CDockPane` with placeholder text. I'll give it a real explorer through `CFlatFrame`, constructed with the context and the `FrameServices` interface. The explorer needs to open files without knowing about `CMainFrame`, so `OpenOrInsertFile` becomes an override on that interface. Test stubs implementing `FrameServices` must then gain an empty version. The frame points the explorer at `settings.defaultUserPath` after `createPanes`, and asks it to store its state alongside geometry and layout in `storeWindowState`.

For the pane toggles, `createPanes` currently connects a per-pane lambda and sets the checked state once. `restoreWindowState` runs later in the constructor, so the actions can be left reflecting the pre-restore layout, probably because a restored hidden dock never reports a visibility change. I'll pull the sync into `syncPaneToggles`. It runs on every `visibilityChanged` and again after `restoreWindowState`, and it skips a missing action rather than dereferencing null. In the same spot, `refreshDictionaryStatus(true)` loads the look-ahead dictionary synchronously during construction. I'd rather defer it. The first paint schedules the load on a zero timer, and a one-second single-shot covers a window that never gets painted. A `lookAheadLoaded_` flag makes the second trigger a no-op. Until then the pane shows that no dictionary is loaded.

The destructor only removes the event filter and clears the input router. The MDI area is a child, so it dies after `CMainFrame`'s own destructor body has run. During that, subwindow activation, `modifiedChanged`, `titleChanged` or view `statusChanged` can call slots on a frame that is half torn down. I'll disconnect the area, each subwindow, and each child's view and document from `this`. Then I delete `mdi_` explicitly and null it before clearing the router. I also need to check that nothing later in the destructor chain touches `mdi_`.

For accessibility, `setTabbedMode` sets "Document tabs" on the `QTabBar` only when switching modes. The MDI tab bar is probably created lazily, so the name can be missing. A small `DocumentTabs` helper re-attaches after each `showChild` as well as on mode change. Status labels keep their label as the accessible name, and the changing text goes into the accessible description. The keyboard pane gets its title as its name. The frame's own accessible name duplicated the window title, so I'm dropping it. `showPreferences` opens `CPreferences` modally, either with all pages or in page-setup mode. Page setup returns early during print preview.

Tests should check several things. A file dropped on an inactive window goes into that window. Frame drops ignore non-local URLs. Closing a frame with open, modified documents does not crash. The toggles match the restored dock visibility. The dictionary status flips only after the first paint or the timeout, and it loads only once.